Duplicating a BSTR in full, embedded NULs included and null staying null, is hand-written the same way in VariantCopy, the SafeArray element and copy routines, and the Bstr class. I want one shared way to do this, so every site behaves alike and stays short.

Right now VariantCopy handles VT_BSTR only when bstrVal is non-null. It calls SysAllocStringByteLen on the raw bytes with SysStringByteLen as the length, and returns E_OUTOFMEMORY if that fails. SafeArrayGetElement, SafeArrayPutElement, SafeArrayCopy, Bstr::copyOf and the Bstr copy constructor each repeat the same null check and byte-length copy. I am adding SysCopyString next to SysAllocStringByteLen. It returns null for null input and null again when allocation fails. Because the two null results look alike, each caller must tell them apart by its argument, so the failure test becomes "source non-null and copy null".

In VariantCopy the VT_BSTR branch now catches a null bstrVal too. It yields a null copy and no error, which matches what happens today through copy's existing value. The Bstr copy constructor can simply delegate to copyOf, so its out-of-line body goes away. A test should check that copies keep embedded NULs, that a null BSTR gives a null copy with S_OK, and that an allocation failure is still reported.